Hex8 always returns a freshly built std::string. Some callers format these 8-digit upper-case hex texts by the thousand, and the per-call string construction and digit-by-digit loop cost more than they should. I want a way to get the same eight digits, leading zeros kept, written into a caller's own buffer without building a string. The existing Hex8 must keep returning exactly the same text.

Today Hex8 builds a std::string of eight '0' characters. It then fills it from the last position backwards, one nibble at a time, by looking each nibble up in the kDigits table. I will add an overload that takes a char[8] reference and returns a std::string_view over it. The string version then just wraps that overload, so the two can never give different text. I could write the same table loop into the buffer. Instead I do all eight digits at once in a uint64_t. Three shift-and-mask steps spread each nibble into its own byte, lowest nibble in the lowest byte. Adding 6 to each byte sets bit 4 exactly when the nibble is 10 or more. Shifting right by 4 and masking turns that into a 0-or-1 flag per byte. Each byte then gets '0' (0x30) plus 7 times its flag. No byte can carry into the next, because the largest value is 15 plus 0x37.

On little-endian machines the lowest digit would land first in memory, so I byte-swap first. On big-endian the byte order is already right. This needs <bit> for std::endian, and __builtin_bswap64 probably ties us to GCC or Clang, which still needs a look. The header needs the new declaration. The test should check every digit value in every position against snprintf "%08X". It should also keep the checks for 0x1A2B and all-F.